When a page is read as two or more columns, pieces of text that stand side by side on one baseline are sometimes joined into a single line even though a real gutter separates them. Two cases go wrong. A run of dots on its own, such as a dotted rule or a fill line, is taken as a contents-page leader and ties whatever lies beside it, even when no page number follows. And a number is taken as a section number that starts its line even when other text already stands before it on that baseline. Both cases should be recognised only when they really are what they look like, so that columns stay apart.

In `join_justified`, each piece finds its next piece to the right on the same baseline, and `tied` decides whether the blank between them is part of one line or a gutter. One reason to tie is `is_leader_to_number` on the right-hand piece. It reads the glyphs along the baseline, counts leading dots, and requires at least `kLeaderDots`. When nothing follows the dots (`k == order.size()`), it returns true outright. So any piece made only of dots, at least `kLeaderDots` of them, counts as a leader, whatever lies beyond it. A dotted rule or fill line in one column then glues itself to the text across the gutter, and the columns merge.

A bare leader should count only when it really leads to something: the next piece on its baseline must be a page number. I already have `next_of`, and `is_page_number` already judges a line. So I give `is_leader_to_number` an optional pointer to the following piece's line, and I pass `&lines[flat[next_of[right]].line]`, or nullptr when `next_of[right]` is kNone. With no follower, the dots-only case now returns false. The dots-then-number case inside one piece keeps its present digit and roman-numeral checks. I reuse `order` for the inner call, which is safe because the function returns right after it and `order` has no other use in that branch. I also update the comment above the function to match. I would rather not drop the dots-only case altogether, because leaders are often set as a separate piece from their number, and those must still tie.

The section-number rule has a second weakness. It requires `before[k] == kNone`, which only says that no piece has k as its nearest next. A piece can still stand to the left of k on the baseline and have a different next. The scan skips any candidate whose box begins left of the piece's right edge (`b.x1 < a.x2`), and it keeps only the nearest one to the right. So a piece with text before it can still pass as starting its line. What I actually mean is "nothing stands to its left on this baseline". I record that directly in `has_left` during the same neighbour scan, setting `has_left[j]` for every j that passes the same-line and to-the-right test, not only the nearest. Then I test `!has_left[k]`. The scan stays inside the existing lo..hi window, so "left" means left within the candidates that window admits, as it does now. `before` is still needed elsewhere, so it stays.

There are some edge cases. A dots piece whose next piece is itself more dots, or words, now stays untied. A leader at the far right of a baseline, with no follower, stays untied too. The `backward` guard still suppresses the leader check as before.

Tests should pin down several things. A contents line split into title, dot leader and page number still joins. A dotted rule beside a column of prose with no number after it no longer joins across the gutter. A leader followed by a non-number word does not tie. A number preceded on its baseline by another piece that does not have it as its next is not treated as a section number, while a true leading section number followed by a heading still ties.